The sources do not follow a single layout. Some switch cases keep the return on the same line as the label, and some signatures and call arguments are lined up under the opening parenthesis. Lines run to different widths, and include blocks are not sorted alphabetically. This makes every edit messy, because reformatting shows up in diffs next to real changes. I want the whole codebase reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only meaningful differences.

In this dialog adapter, the `toQt` switch puts each case label and its body on one line. `runFileDialog` wraps its parameters under the opening parenthesis. The trailing comment on `setFileMode` makes that line very long. The `QMessageBox` constructor in `showMessage` aligns its continuation arguments under the first argument. Elsewhere the same habits appear, and includes such as "link/userdialogs.h" and "fakeuserdialogs.h" are out of alphabetical order. These are layout differences only, from hand formatting with no shared rule.

I am not fixing files one at a time. I want one formatter configuration applied to the whole tree, so the result can be reproduced and checked later. Its rules, inferred from the target output, are roughly these. Case bodies go on their own line. When a call or signature overflows, all arguments move to the next line, or continuations get a fixed indent instead of aligning to the parenthesis. Lines are capped near 110 columns. Includes are sorted within each block. Braced initialiser lists get inner spaces. In a long assignment, the `=` moves to the continuation line. Where a trailing comment pushes a line past the limit, the formatter splits the call instead, as with `setFileMode`. That is a little awkward, but I accept it rather than hand-tune single lines.

The risk is semantic drift, so I must check that nothing but whitespace and include order changes. Reordering includes could matter if a header depends on something included earlier. I need a full build to confirm the sorted headers still compile on their own. The existing tests, including the clocked soak run, should pass unchanged. No new test is needed, but a formatting check in CI would keep the style from drifting again.